When the sync target can't be reached, for example a WebDAV server that refuses connections, the engine waits for the next regular poll before trying again. By default that poll is two minutes away. The status already tells the user "Sin conexión. Se reintentará solo.", but the retry comes late, so after a short network drop the data stays out of date longer than it has to. A pass that fails for lack of a connection should be retried well before the poll, with each further failure waiting longer, never longer than the poll itself. Once a pass succeeds, these early retries should stop.

Right now the engine starts a pass from the save timer, the file-change timer or the poll timer. When a pass ends, the worker's cycleFinished handler only re-arms the folder watch and passes the signal on. Nothing in that handler looks at why a pass failed, so an unreachable server is treated like any other pass: the engine simply waits out pollInterval. The worker's eventChanged signal already carries each event's end date and error code. So the engine can mark a pass as "couldn't reach the target" when a finished event carries SyncError::networkUnavailable or networkFailure, and act on that flag when the cycle finishes.

I want a separate single-shot retry timer rather than shortening the poll timer. The poll should keep its steady rhythm, and the retry needs its own growing delay. A new retryDelay option sets the starting delay. After each unreachable pass the timer starts with the current delay, and the delay then doubles, capped at pollInterval. A pass that reaches the target resets the delay and stops the timer. Stopping the worker also has to clear the timer, the delay and the flag, because a target change or a restart must not inherit an old backoff. The flag is cleared as soon as it is used, so each pass is judged on its own. Other errors, such as a missing password, shouldn't trigger these fast retries at all.

The test points at a port that was briefly listened on and then freed, so connections are refused at once. It uses a 60 ms starting delay and a one-hour poll, so any quick follow-up passes must come from the retry. It waits for four finished cycles and checks the offline message. It checks that a later gap is at least 100 ms and that the next one is longer, which shows the waits grow. Then it switches the target to a reachable folder, waits for the working state, and checks that no further cycles finish over the next 800 ms.